A run writing to a default name can take a name that another run is also about to use. It can also overwrite an existing "rowXXXX.TMP" file carrying the output's extension, because only the bare name is checked. A run that fails or returns no rows should leave no default-named file behind. A name that is really a directory or some other unreplaceable target should fail before the statement runs. When every default name is taken, the run should stop cleanly and say why. The launched viewer should not inherit our signal state or our stdout and stderr. A file name starting with "-" must not be read as a viewer option.

Right now prepareOutputPath walks "rowXXXX.TMP" names from a random start. It creates one with O_EXCL, closes it, unlinks it at once and keeps only the string. It then appends ".xls", ".xml", ".csv" or ".html". Nothing is held between that unlink and the moment the output is written, so two runs can end up with the same name. The check also only covers the bare ".TMP" name. An existing "row1234.TMP.csv" is never looked at, and the rename at the end of the run replaces it. OutputTarget writes to ".NAME.rowpress-PID.part" beside the target. It cleans up leftovers by reading the directory and probing pids with kill(pid, 0). It keeps the error as an errno int and only learns at rename time that the target cannot be replaced.

The fix is to reserve the full name, extension included, as a real empty file made with O_EXCL. I keep the ".TMP" step so the name pattern stays the same. If either form exists, I skip to the next candidate. I record the device and inode from fstat. A small move-only NameReservation owns that name. It is released when the run keeps its file there. Otherwise it is removed, but only if lstat still shows the same regular file with size zero. That way a reservation never deletes something another process has since put in its place. Ownership travels in OutputPath and into OutputTarget::open, which calls remove() on every failure path, in keep() when commit fails, and in discard().

I could have kept the old scheme of unlinking and remembering the name and just added a check for the extension. That still leaves the window open. Replacing the target is also better done by the AtomicFile helper than by hand-rolled temp names and leftover scanning. Per its header comment, it finds directories, unwritable files, hard links and sticky directories when the file is opened. So the target now uses prepare, create and commit, and the error becomes a string taken from atomic_.error(). The temporary path is registered with StopRequest before create(), so a stop cannot miss it. unregister() is idempotent. Leftover cleanup moves to removeAbandonedTemporaryFiles on the default directory, and the pid-based directory scan goes away. The column type report and OutputFile::onDescriptor, which does not own the fd, follow the same pattern.

There are several edge cases. With excel2007 XML the job's file name is ignored and a default name is always used, so `named` has to exclude that case. If the default directory cannot be created, a named run should still go ahead, while an unnamed run reports that the directory could not be created. If the directory is so long that "row0000.TMP" plus the extension would exceed kPathLimit, I skip reserving entirely and give the too-long message, instead of creating a file only to reject it. When all 0x10000 names are taken, the error is "no free name is left in" the directory.

The viewer needs its own care. The intermediate child resets the signal mask to empty. It restores SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGPIPE unless they are ignored, so nohup keeps working. The viewer child points stdin, stdout and stderr at /dev/null, so a script reading our output neither waits on the viewer nor reads its chatter. If /dev/null cannot be opened, it exits with 127. A path starting with '-' gets a "./" prefix.

Tests should cover several cases. A no-rows run and a failed statement on a default name should leave no output files. When every "rowXXXX.TMP.csv" exists, the run must fail as an output-file error before an insert executes, with the exact message naming the directory. A pre-existing file with content must stay intact. A named output must still export afterwards.